The History and Rescan toolbar buttons in the main window can't be reached from the keyboard. A keyboard-only user therefore can't open the history window and can never undo a migration. Tab should reach the toolbar before the columns, in reading order. The window should still open with the accounts list focused.

Today the tab chain in RootView runs through the columns only: accountsList, searchField, clearSearchButton, problemsOnlyToggle, projectsList, detailScroll. The toolbar's tool buttons take no focus of their own, so Tab skips them. History is the way to reach undo, which is why this matters. I'll take each button from toolbar->widgetForAction, give it an object name made from its action's name plus "Button", set its focus policy to Qt::TabFocus, and put both buttons at the front of the tab order. Putting them first changes which widget might get initial focus, so I'll explicitly focus accountsList, the third entry.

The existing keyboard test already ends with focus on the accounts list after an arrow press. I'll extend it. Two Shift+Tab presses from the accounts should land on historyActionButton, because rescan sits between them. Pressing Space there should make window->historyWindow() exist and be visible. That checks both the tab order and that the button can be activated from the keyboard.